The MMX throughput benchmark measures everything at a single size, 4096 x 4096. It compares its blends against one memcpy rate taken at that size. That leaves a gap: we can't tell how alpha compositing (BlendIVs with a source image) scales from images that fit in cache up to ones far larger than it. We also can't tell whether the MMX path stays at or above 60% of memcpy speed at each size. The benchmark should report compositing throughput over a range of square sizes, 512 up to 8192. Each size should be set beside a memcpy of the same pixels and should say plainly whether that goal is met.

Today the benchmark fills two 4096 x 4096 images and times the line kernels and the CImage blends against a memcpy yardstick. It prints Mpixel/s and the share of g_memcpyRate for both the MMX blenders (EnableMMX) and the plain path (DisableMMX). That one yardstick belongs to one size. Memcpy at 512^2 runs from cache and at 8192^2 from memory, so a single rate can't judge a blend at other sizes. To judge compositing fairly, each size needs its own memcpy over its own pixels, timed the same way as the blends.

I plan a per-size routine, BenchCompositingAt, and run it from main for side = 512, 1024, … 8192, doubling each time. It gets its own CDiscardEnv, created after the existing image-blend block and before CMemPool::Terminate. For each size it creates a destination and a source CImage and takes navigators over both. If either navigator is invalid, it prints that the images can't be made and returns. At 8192^2 two 32-bit images come to 512 MB, so that guard matters. The source gets the same kind of alpha mix as elsewhere: an LCG seeds the pixels and three bits of each word pick one in eight to be fully transparent and one in eight fully opaque. The destination gets the seed XORed with a constant, so the blend works through every alpha branch.

Timing needs a different loop from the one used at 4096^2. At 512^2 one call takes a fraction of a millisecond, which is too short to time cleanly. A helper, BestOfCalls, therefore repeats the operation enough times per pass to move a useful amount of data: 64e6 / pixels calls, or one call at 64M pixels or more. It divides each pass's time by the call count and keeps the best over kPasses. Memcpy and both blend paths go through this same helper, so the comparison is like for like.

A blend overwrites its destination, so repeated calls might seem to need the destination restored. They don't, because a blend repeated over its own result does the same work. BlendIVs with the source reads the source's alpha, which doesn't change, and mixes into the destination whatever it holds. The cost per call stays the same, so no restore goes into the timed loop. The memcpy writes the source's pixels into the destination, so the blends run after it over a destination that already equals the source. That is still the same amount of work per pixel.

The blend lambda switches with EnableMMX or DisableMMX and always calls EnableMMX again afterwards, so later code runs with MMX on. To keep the optimizer from dropping the work, one destination pixel goes into g_checksum. The output line gives the memcpy rate, the MMX rate and its share of memcpy with "met" or "NOT met" against 60%, the plain rate and its share, and MMX / plain. The header comment changes to mention this new section.

This is a benchmark, not a test, so nothing asserts on the numbers. Correctness of the MMX forms belongs to the line tests, which check each pixel against the reference, check the guard pixel after the line, and check that the source is unchanged. Here I only need the sizes to run, the failure message to show up on machines short of memory, and the figures to be readable.